Today every selected drive is opened for both reading and writing, even when the command only reads it. Any drive that opens is treated as a disk of 512-byte sectors, whatever its real sector size. Because of this, a drive with larger sectors gets read and written at the wrong places. A drive that another program is writing to can also be written at the same time. Such disks should be refused before anything on them is read, with the reason printed once on standard error. Read-only commands should open drives without write access.

Right now `Use` closes the drive file and calls `OpenDrive(devicePath_)`, which opens with read and write access and shared read and write. It ignores the result, so a drive that fails to open reads as empty. Then it calls `Reload(true)` and returns 0. `CountDisks` opens each drive the same way. Every offset in this class is a sector number times 512. On a disk with 4096-byte sectors those offsets land elsewhere than intended, so the code has to check the geometry before it reads anything. Nothing today keeps a second writer off a drive either.

I'll give the constructor a `DriveAccess` argument, defaulting to Write so existing callers keep today's access. The run picks Read for commands that only read. `CountDisks` always opens with Read, because counting should not take a writer's hold. `OpenDrive` will report Opened, InUse or Missing. A drive held by another writer is refused with 505. A drive that reports a nonzero sector size other than 512 is refused with 515. A drive whose geometry query fails stays usable. The refusal is stored per index in `refused_` and the message goes out once. Reselecting the same disk without force returns the stored code instead of 0, and the disk shows no medium, no table and no sectors.

The tests should check that a 4096-byte disk 0 stops every command that selects it and that a held disk stops only the commands that write. Each message should be printed exactly once, nothing should ever be written to disk 0, and only commands that write should open the drive as its writer. `/list` should still list the other disk.